When tessel-dump is given an XML file of another kind, such as INDEX_C.XML or DRAWING.XML, it treats the file as photo XML and prints empty or misleading output. It should instead report that the file is not a photo XML file, name its root element, and exit with 1, so that a wrong file is not mistaken for an empty photo data set.

Today the reader accepts any well-formed XML. PhotoXmlReader::startElement maps each local name to a basic slot, and elements it does not know simply fill nothing. A foreign file therefore looks like a photo file with no data. I plan to record the local name of the first element as the root in a new PhotoDataSet field, and have tessel-dump check it right after load. The check is a root-name comparison against "photodata". An empty name counts as "not foreign", so a file that failed before its root was reached still goes through the existing readError path and is not reported twice.

This file has to carry the new field through the copy constructor and operator=, because those copy members one by one, and a copy would otherwise lose it. reset() also has to clear it. Otherwise a reused data set would keep a stale root, and the "first element only" guard would never fire again. A test should pin down three things: a foreign root gives exit 1 with the message, a file with root "photodata" passes, and copying or resetting the data set keeps or clears the root as expected.